The connect-flow test has collected some clutter that makes it harder to read and extend. The same frame-formatting code appears twice. The helper that builds the expected log-on sequence takes two flags that every caller sets to true. There is a one-line wrapper that only forwards to the emulator's request list. The ends() data table repeats each row's name in a separate column. The includes are out of order. I want this tidied so the expectations read plainly, with every check and every pass/fail result exactly as it is today.

The connect-flow test compares what the unit emulator received against an expected frame list. Both sides go through describe(), and each describe() overload builds the same "cmd[hexpayload]" string inline, once for EmulatedRequest and once for Frame. If I ever change that format in one place and not the other, the comparisons would fail for a reason unrelated to the protocol. So I'll move the formatting into a single helper that takes a command byte and a payload, and have both list overloads call it.

logOnAndReads(bool withReads, bool withProgram) has branches for a bare connect and for reads without the program. Every caller passes true, true, so those branches are dead. I'll drop both parameters and write the sequence out directly: connect, device setup, RS-232 codes, IR codes, then five program-part reads. A short comment will say this is what a full log-on sends, in order. The program-part payload is currently QByteArray::fromHex("00") followed by the part index. A literal single zero byte gives the same bytes without the hex parse. The list still holds nine frames, so ends() keeps its meaning when it takes mid(0, unitFrames): "damaged end markers" with 9 still means the whole sequence, and "setup never answered" with 2 still means connect plus the setup read.

framesOf() only returns unit.requests(). Calling m_unit->requests() and m_silent->requests() directly is clearer and removes a member that hides nothing. The emulator's requests() now returns a deep copy made under its mutex, so calling it repeatedly in QCOMPARE lines costs a little more but behaves the same. Each call is still a snapshot.

In ends_data the "variant" column is a copy of the row name in every row. I'll remove it and read the data tag in ends() with QTest::currentDataTag(), wrapped in a QLatin1String. The body of ends() probably branches on variant by comparing it to strings such as "no port" or "wrong product". I still need to check that each of those comparisons works against QLatin1String, either directly against a literal or against a QString. I'll keep the row names exactly as they are, since the body depends on those names. The comment about unitFrames moves up to the column declaration, and I'll spell out which frames it counts, so the meaning of the numbers sits next to the data.

I'll also reorder the includes alphabetically. programs/programimage.h currently sits among the shell headers, and shell/messagebox.h and shell/widgetstatus.h are out of place. This is cosmetic, but it keeps later additions from drifting further out of order.

Nothing here should change behaviour, so what I need to confirm is that every existing case passes with identical expectations. That covers connectsAndLogsOff (probe, full log-on, then a single disconnect on log-off), each ends() row with its message and frame count, and vanishedPortEndsAfterBoundedRetries. If any comparison string differs, either the new helper's formatting or the hand-written frame list is wrong, and the failure message's describe output should show which one.